The window-layout tests do not cover a 1366×768 screen at 1.75× scaling. At that DPI the effective logical area is very small, and the welcome and settings windows may not fit or may lay out badly without anything catching it. Add coverage so regressions there are detected.

The data function builds rows from a list of tuples, each holding a label, a physical screen size and a DPI. Every tuple produces a "welcome" row and a "settings" row, and both rows reuse the same screen and dpi with a different title. Today the list has 2× at 1512×982, 1.5× at 1920×1080 and at 1366×768, plus unscaled 1024×600 and 800×480. Nothing covers a scale factor between 1.5 and 2 on a small laptop panel, and 1.75× on 1366×768 gives roughly 780×439 logical pixels. That is tighter than most of the existing cases, so it is the kind of setup where a window can overflow without anyone noticing.

The simplest fix is one more tuple with DPI 168, which is 96 × 1.75, labelled to match the existing naming style. That way it automatically gets both the welcome and settings rows and goes through the same fit checks. Nothing else has to change unless the new case fails. If it does, the window layouts probably need adjusting so that both windows fit inside that logical size.